Reading a record frame from a file is slower and more complicated than it needs to be. The buffer starts small and doubles, with the frame read in chunks, so a large frame is reallocated and copied several times. Yet the frame's length has already been checked against what the file still holds. I want each frame read in one piece: one allocation sized to the frame, one read. A buffer that is reused should keep its memory. Running out of memory must still come back as a failed read, never as an exception. The XML text reader should behave the same way.

Today GetObjectFromFile sizes the frame to the smaller of the total and the larger of the buffer's capacity and kFirstReadBytes (64 KiB). It copies the header in, then loops: when the buffer is full it doubles it, capped at the total, and calls ReadExact for the new part. The comment says this guards against a sparse file that announces any length for free. But just above, the length is already rejected when it claims more than the file holds. So the allocation is bounded by the file's real size, and the stepwise growth only adds reallocations and copies on big frames.

I'll resize the frame to kFrameHeaderBytes plus length inside the try. I keep the bad_alloc handler that clears and shrinks the buffer and returns kCNErrInternal with an ENOMEM error. The "bytes read" part of that message goes away, since nothing has been read when the allocation fails. The header copy and the single ReadExact move out of the try, because neither allocates. A zero-length frame needs care: I skip the read when length is 0, so nothing is read at an index equal to the size. A reused buffer keeps its capacity through resize, which gives the reuse the comment promises. kFirstReadBytes then has no users and goes.

I'm not choosing chunked reads with a smaller fixed step. The length check already bounds the memory, and chunking would just keep the extra copies. A sparse file can still make the reader allocate up to its nominal size. That is bounded by the same checks as before, and a failed allocation is still reported as an error.

readXmlFromFile gets the same treatment. It resizes to `left`, which is already limited by kMaxXmlBytes, and does one Read. Then it trims to `got`, since the file may have shrunk in the meantime. Tests should cover a zero-length frame, a large frame read in one go, a reused buffer read twice, a file cut short so that ReadExact fails with kCNErrIO, and, if it can be injected, the out-of-memory path leaving the buffer empty.